Closing a project does not fully close it. After Close Project, or after starting a New Project and cancelling, the font, port and baud-rate commands can still act on the old project. Items reached through their submenus can still write files, and Show IDs still lists the old window, image and font names. Separately, a window file in the project folder that is a link to somewhere outside is loaded and may be written back to. Hand-edited huge coordinates can overflow the canvas. All three should be held in check and covered by tests.

Today the main-window tests check that closing a project clears the canvas and hides the images pane. They do not check what stays reachable afterwards. A closed project leaves its name lists, font menu entries and serial settings around in ways no test pins down. The Download submenu is filled when it is about to show. Opening the Settings menu probably refreshes the port list. Either could re-enable items after UiState has dropped to 0. Port and baud-rate choices could be written somewhere when no project folder is set, probably against a relative path, which would land in the current directory.

So I want one data-driven test with two rows, Close Project and a cancelled New Project, since both should end in the same empty state. The setup opens the sample project, imports a font and opens the Download menu so its entries exist. It then snapshots the folder and closes it through one path or the other. After that, the MMDeleteFont, MMDownloadFont, MMFontFiles, ComPort1 and BaudRate1 actions and their matching ribbon buttons must be disabled. ComPort1 and the DownloadFontBtn button must stay disabled after the MMsettings menu emits aboutToShow. Disabled state alone is not enough, because a submenu's items can still be triggered directly. So the test also fires AllFonts2 and MMDownloadAllFonts, every Download submenu item, and every port and baud item except the "Other" ones, which would open a prompt. It gives one folder answer pointing at a fresh records folder for anything that asks.

The outcome checks need to cover every place a write could land. The project snapshot must be unchanged. The records folder must be empty. I switch the current directory to an empty working folder before the window is built and restore it before the asserts, so any relative write shows up there. There must be no messages, and the only question asked must be "Select Project Folder". Show IDs must list none of MAIN, SETTINGS, LOGO, KNOB, BADGE or Liberation. Reading that listing already exists inline in the Show IDs test, so I move it into a small showIdsListing helper and use it in both places.

For linked windows, I move Main.win out of the sample folder and put a symlink in its place. Opening the project should then list only Settings. It should raise one message saying the file is outside the project folder, ending with a newline and "Main.win". After Close Project the outside file must be byte-for-byte what it was. Loading can assign missing IDs and write them back, so this last check matters. The lower-level window-list tests cover the same rule from the loader side, including a preview bitmap that is a link.

For huge places, I build an image whose area sits at x 2147483647, y -2147483647, with width 2147483647 and height 5. I build a window placing that image at 2147483647 on both axes. After opening, UiState should be 4 and there should be two boxes, the instance and its area. The instance's top-left should be clamped to 32767 on both axes. The area should come out at the clamped instance position plus the clamped offset, so 32767+32767 across, 32767-32767 down, 32767 wide and 5 high. This shows that clamping happens per value before the addition, not after.

The canvas is then zoomed to 6400, shown, exposed and grabbed. There is nothing to compare in the image. The point is that painting at that zoom completes without overflow. Edge cases worth keeping in mind are negative extremes, which the y of -2147483647 covers, and sums of two clamped values, which stay within int.